The extern "C" ubus method handlers in the regwatch service carry names that do not follow the naming the rest of the project expects for ubus handlers. The notification handler's name also does not say that it is for Modbus. Rename the three handlers so that each name says which object it serves. Their behavior should not change.

There are three C-linkage trampolines that libubus calls: regwatch_handle_notification_call, regwatch_handle_config_call and regwatch_handle_status_call. Each takes the ubus_object, hands the request to a regwatch::UbusService method inside a try block, and turns any exception into a status code. That keeps exceptions from crossing into libubus. The names follow a "handle_X_call" pattern. I want a "X_handler" pattern instead, and the notification one should say it is for Modbus, so it becomes regwatch_modbus_notification_handler. The config and status handlers become regwatch_config_handler and regwatch_status_handler.

I only rename the functions. The parameter lists and the bodies, including the try/catch, stay exactly as they are. These are extern "C" symbols, so every reference has to change with them. That probably means a header declaring them and the ubus_method tables that point at them. Any leftover reference would be a link or compile error, not something that fails quietly at runtime. A test only needs to confirm that the project builds and that the notification, config and status ubus calls still reach their UbusService methods.